When the station restricts reading edits to the admin ("USUAADMINENC" set to "S"), non-admin users must still be able to edit the items released in the "LISTAENCERRANTE" parameter. This check should read that list the same way the rest of the shift code does, so permissions behave consistently everywhere.

Today FPodeEditar first returns false in an early case, then returns true when "USUAADMINENC" is not "S" or the user is ADMIN. Otherwise it allows editing only for a non-negative item whose text "&N#" occurs as a substring of the "LISTAENCERRANTE" value. That hardcodes one list format in this one method. If the list is written any other way, for example with spaces, leading zeros, a missing delimiter or a different separator, a released item is wrongly refused. If another part of the code reads the same parameter differently, the two places can disagree about which items are editable.

Instead of widening the substring pattern here, I will call the shared FItemLiberado helper that ParametrosPosto.h probably provides, and keep the item >= 0 guard and the admin short-circuit as they are. I still need to confirm that the helper's parsing matches how the setup screen stores the list. A test should pin down four cases: a listed item is allowed, an unlisted item is refused, an item whose digits are a prefix of a listed item (1 against 11) is refused, and an empty list refuses everything while admin is still allowed.